The picture view accepts nothing by drag and drop. Dragging an image file, a drawing, a metafile or a bitmap onto it does nothing. Paste only handles a clipboard bitmap. Users expect to drop pictures and files onto the view, and to paste those same kinds, and either action should insert the picture as one undoable step.

Right now the view's InsertData only considers graphic and bitmap kinds. DoPaste skips it completely: it checks the clipboard for FORMAT_BITMAP and inserts that one bitmap. The window also never turns on drops, so nothing reaches the view during a drag. I want a single path for both paste and drop. The view gets a private GraphicOf that turns one offered kind into a picture: a file imported through the doc shell's filters, drawing objects or metafile bytes converted through the metafile helpers, a graphic, or a non-null bitmap. InsertData then walks the data's own type order and takes the first kind that yields something. Paste builds a mime data object from the clipboard, and Drop builds one from the event's data. I'm not adding a second bitmap-only branch for drops.

QueryDrop must choose an action. Files are only ever copied, because a move would let the source delete the user's file after import. If the source can't copy, I refuse. Otherwise I offer a move when it's the default action and the source allows it. The shell refuses drops while the view is dragging its own picture. The base Window needs drop hooks and EnableDrop. Tests should check the kind-priority order, the copy-only rule for files, that an empty yield falls through to the next kind, and that a self-drag is refused.